The file readers and the instrument-dialogue code each keep their own small copies of text helpers: local trim wrappers, a hand-written lower-casing loop and a byte-range trim. These copies say the same thing in slightly different ways and can drift apart. We want all of them to use the shared byte-based text routines so trimming and ASCII case folding behave the same everywhere. UTF-8 and Windows-1252 bytes must stay untouched.

In this reader, `trimmed` is only a one-line wrapper around `platform::trimControls`. It is used in `afterColon`, in `filledRows` and when `readPoints` parses the row number between the axis letter and the colon. The wrapper adds nothing, so I'll call `platform::trimControls` directly at each place and delete it. Behaviour stays the same: bytes up to 0x20 are dropped at both ends and nothing else is. The `readPoints` line gets too long, so I'll wrap it. Since `trimControls` will take a `std::string_view`, passing `line.substr(...)` or `t.Cell(1, r)` still works.

The dump tracker has a private `lower` and a private `trim`. That `trim` is byte-for-byte the same as `trimControls`, so it can go, and `lowerAscii` can replace `lower` once the header is included. The header also needs an ASCII-only `lowerAscii`/`upperAscii`, a view-based `trim` with explicit character sets, and `equalIgnoringCase`, all leaving bytes from 0x80 up unchanged whatever the locale. Tests should check that control bytes and high bytes at the ends are handled correctly. They should also check that an all-blank input gives an empty string, that "Handshake: *" is still recognised, and that point numbers padded with tabs or CR still parse.